Building the content to save currently lives inside the notebook files controller, and the executable builder has to go through the main form to reach it. Both saving a notebook and packing one into an executable should take their content straight from the image store, through one shared way of doing it. Separately, opening a notebook should rely on Clear All to empty the store and clear whatever displayed it, such as the preview and the notes page, rather than emptying the store a second time afterwards.

Today `TNotebookFilesController::CurrentNotebookContent` reads `form_.Notebook` to collect the image count, the names, the notes and the annotation. It also sets up a `writeImage` lambda that calls `WriteNotebookImage` on `*form_.Images`, with a label built from `FrameCaption(index)` plus the image's name, because the user should see the strip caption and not the staged file. `SaveNotebookTo` uses this, and the exe controller reaches it through `form_.CurrentNotebookContent()`. That is a files-controller method serving a second, unrelated caller. I want both callers to ask for the content of `*form_.Images` directly. Then the method and its header declaration can go, along with the `ImageListEdits.h` include, which is probably here only for `FrameCaption`. The shared helper still has to label the progress with the frame caption and name exactly as the lambda does, so I need to check that it can compute the caption from the store.

In `LoadNotebookFile`, `form_.ImageList->ClearAll()` runs and then `images.Clear()` runs again. I will make Clear All the single place that empties the store and everything showing it. The preview and notes controllers now observe the notebook: on `ImagesCleared`, or when `ImageRemoved` leaves the count at zero, they call `ShowNoImage` and clear `Memo1`. For this I need to confirm that `ClearAll` really empties the store. Otherwise the loaded images would be appended after stale ones.

Tests should cover several things. A saved notebook and a built executable should carry the same names, notes, annotation and image labels as before. After opening a notebook over one that is already loaded, only the new images should remain. The preview should show nothing and the notes memo should be empty once the notebook has no images left.